The Help button only ever tries the manual beside the executable, and any failure is silently ignored. An installed build keeps the manual elsewhere, so Help can do nothing. Help should fall back to the installed manual, and say where it looked when neither copy exists.

Today the config pages fall back to OpenManual when no openHelp hook is set. OpenManual joins applicationDirPath with MANUAL_FILE_NAME, hands the result to QDesktopServices::openUrl and ignores failures. So it has one fixed location and gives no feedback. Teaching OpenManual more paths would push install-layout knowledge into the config pages. It would also keep the desktop call hard to test.

Instead, the main window will own a manual component and set hooks.openHelp to call it. I will drop MANUAL_FILE_NAME, OpenManual and the default from this header and its source. OnHelp then just calls the hook if one is set, like the other hooks. I still need to check the project for other users of the removed names.

The component takes the opener as a parameter plus a list of directories. It tries beside-the-executable first, then the installed directory. When neither has the file, it writes a message naming the file and both directories and opens nothing. A test should cover several cases:
- The default case opens the applicationDirPath path.
- The missing case prints that message.
- When only the installed copy exists, it is used.
- When both exist, the beside copy wins.